The computer opponent plays the same way at every difficulty level. Its diplomacy is fixed: it always weighs the armies before taking a peace offer and makes offers without a per-level cap. Levels should differ, so its diplomacy has to follow the chosen level's style.

Today Diplomat is built from the Windows alone. It counts offers_ and refused_ but has no limit of its own for how many offers of peace it may make in a game. acceptsPeace takes a peace offer only if it reads as whole numbers, ends, costs little, and the computer is not the stronger. That last check runs every time. Computer::Impl now picks a style from the identity's level, so the diplomat needs both knobs passed in from outside. I give the constructor a mostOffers argument, kept as mostOffers_. It stops being explicit, though with two arguments explicit would still bar copy-list-initialization.

acceptsPeace gets a weighs flag, and the strength comparison applies only when it is set. The other conditions stay. The caller passes style_.weighsPeace and style_.peaceOffers. The Diplomat source still needs a look: where it decides to offer peace, it should stop once offers_ reaches mostOffers_, and acceptsPeace should skip the army check when weighs is false. Tests should cover three things: a level with zero offers never offers peace, an unweighed acceptance takes an offer even when the computer is the stronger, and a weighed one still refuses such an offer.